The settings window's frag-limit field shows whatever text the settings file holds. A hand-edited value such as "-3", "+12", "007" or "50000" appears as it is, so what the window shows is not what OK then saves. The field should open with a valid value from 0 to 9999. Text that is not a number should show the default.

Today `CheckFragText` only runs on edits. It turns a negative number into "0" and accepts a plain decimal from 0 to 9999 with no sign or leading zeros. Anything else returns nothing, so the field goes back to its last accepted text. The first text comes straight from `ReadString`, so it skips that check. I can't reuse `CheckFragText` for the stored text: it rejects "+5", "007" and anything over 9999, and at start-up there is no last accepted text to go back to. Stored text needs a different rule. A whole number with an optional sign is clamped: negative gives "0", over the top gives the maximum, and the rest is written back without sign or leading zeros. Anything else, including an empty string or a lone sign, gives the fallback the caller passes, which is the setup default.

The 9999 bound appears in the check, in `DigitsValue`'s cap and in the spin control's range, so I give it one named constant in the header. I read the digits with `DigitsValue` capped at that constant, as `CheckFragText` does, and probably that cap already saturates long digit strings; the explicit comparison keeps the result in range either way. "-0" comes out as "0". Tests should cover "-3", "+12", "007", "50000", a very long digit string, "", "-", "abc" and a missing key.